The skeleton style test pins details the style does not mean to promise: the bottom band's grey specular, the exact diffuse colour partway up the lower third, and the lowest-ground colour when sea colours are off. Ordinary adjustments to the shading then break the test. It should check only the band structure, the sea materials and the degenerate-land cases.

Today MaterialsByThirdsOfTheLand checks a lot about skeletonMaterial. For the bottom of the land it checks the diffuse, the specular and the shininess. It checks the diffuse at height 50 through the at helper. It checks the sea material and land measured from sea level. It checks that with sea colours off, height 0 on land from 0 to 300 gives the lower band's start colour, 0, 0, 0.4. That last case probably adds little beside the bottom diffuse, which already asserts the same colour. The specular grey and the colour at 50 describe how the bands are shaded inside, not that the land splits into thirds. So I drop those three assertions. I keep the bottom diffuse and shininess, the third's values, the sea's diffuse, specular and shininess, the sea-level case at 100, and the no-height and all-under-sea NaN checks.

The flower style test has a similar over-specified check. It builds a cone and requires one cell centre's normal to equal the normalised sum of its four corners' smoothNormal values. That fixes one way of averaging, so I remove it as well. Without it, nothing in that test file probably uses std::hypot, so the cmath include can go. The flat and planar slope colour checks stay as they are.